When a DNS reply ends in a CNAME and carries no data for the chain's end, the resolver trusts the recursion-available flag. A recursive server may still stop at a CNAME, for example at a zone boundary. The resolver then caches and reports a false NoData or NoDomain for the end. Such an absence should be confirmed by asking for the end itself.

Today TakeReply copies reply.recursionAvailable into the Answer. When a reply has no data and is not truncated, it sets NoDomain or NoData. If the chain's end differs from the requested name, it returns early only when the server does not recurse. Otherwise it caches a negative record for answer.end. LookupOne makes the matching choice: it stops following the chain when the outcome is not NoData or when recursion was available. A server that advertises recursion but still stops at a CNAME therefore leaves a wrong negative entry in the cache and a wrong outcome for the caller. The flag does not tell us why a server stopped.

I drop the flag. In TakeReply the early return applies whenever end differs from request.name, so an absence is remembered only from a direct answer about the end. The recursionAvailable field in Answer goes too. LookupOne has to change along with it. It returns on Records or TempFail, or when the end equals the current name. On NoData or NoDomain with an open chain it now asks for the end. Before, a NoDomain here returned straight away, so this is wider than just removing the flag. That loop probably still has its limit, and it still raises warning 207 when it gives up. Tests should use a recursion-available reply that stops at a CNAME. They should check that no negative entry is cached for the end, that a follow-up query is made, and that the negative is cached once the end is queried directly.